The layout of a stored bitmap resource is currently described in two places that must agree. The decoder keeps its own set of header offsets, entry size and row padding rule. The compile-time character-art encoder keeps another set, partly as bare numbers. The Qt backend also has to include the art header just to learn the background colour. If one side changes, the other can silently drift, and the resources it writes would no longer decode. There should be one shared description of the format that the reader, the writer and the backends all use.

The decoder file defines its own offsets in an anonymous namespace: kInfoHeaderSize, kWidthAt, kHeightAt, kPlanesAt, kBitsAt, kCompressionAt, kColoursUsedAt, kTableEntrySize and kRowAlignment. It reads the header size at a literal 0 and works out rowBytes inline. The encoder in the resources code repeats kInfoHeaderSize, kTableEntrySize, kRowAlignment and a RowBytes helper, and writes the header with literal offsets 0, 4, 8, 12, 14, 20 and 32. The two copies match today only by care. The Qt image path reaches into resources just for kImageBackgroundColour, which is a platform-level fact about how backends draw these images.

I'm moving all of this into a platform header with its own namespace, bitmap_format. It holds the offsets, including the header-size and image-size offsets the encoder needs, plus RowBytes and the background colour. I'm not making the decoder include the art header, because platform code shouldn't depend on resources. The decoder pulls the namespace in with a using-directive inside its anonymous namespace, so the existing names keep working. Read16 and Read32 stay local. The header-size read uses the named offset instead of 0. The rowBytes formula moves into RowBytes unchanged, so padding to four bytes behaves as before.

The encoder's dib namespace imports the same names. The resources namespace re-exports kImageBackgroundColour. The comments pointing at the old decoder header now point at the format header. The Qt backend switches its include. A test should encode a piece of art at compile time and decode it, checking width, height, pixels and rows with padding. That shows both sides still agree.